The gold engine's adapter to IGoldBusiness is written out twice: once in the shell's business installation code and once in the gold wiring helper. Both forward IsLoggedIn, Login and OpenQuotationChannel to theHJTranHandler. They can drift apart, so we want one shared definition that both places use.

Right now the file that installs program businesses declares CGoldEngineBusiness in an anonymous namespace under QUORIN_HAVE_GOLD_ENGINE. It is a thin IGoldBusiness implementation that forwards the three calls to theHJTranHandler. The wiring header declares its own GoldEngine class with identical bodies. There are two copies with separate names, so a change to the gold interface or to the handler calls has to be made twice, and one copy could quietly fall behind.

I'll move the class into its own header, GoldEngineBusiness.h, keeping the name CGoldEngineBusiness. Here I only drop the local class and include that header inside the existing gold-engine guard. I'm not just including the wiring header from this file, because that header pulls in dialog and notify headers that this file only wants under other conditions. In the wiring header, GoldEngine becomes an alias, so WireGold's signature and its callers stay the same. Moving the class out of the anonymous namespace gives it external linkage, so its methods need to stay inline in the header. The new header must include CHJTranHandler.h and the IGoldBusiness declaration itself. A build with the gold engine enabled should pin down that both places compile against one class, and that the shell's gold login still reaches theHJTranHandler.